When a remote status message updates the divide setting, the status-handling code writes `w->divide` as a plain int while the sample reader reads it concurrently. This is a data race. The divide updates should be visible to the reader without a race, and the existing behaviour should stay the same.

In `dispStatText`, one status branch forces `w->divide` up to 2 when it is 1 or less. The "VORNFD" branch stores the value from `divideValue` whenever it is non-negative. Both are plain reads and writes of an int. The sample reader probably reads the same field on another thread, so these accesses race. The neighbouring code already wraps fields like `st->EnableFFT2` in `std::atomic_ref` for the same reason, so I'll do the same for `divide` and keep `works` unchanged.

The clamp-to-2 step is a separate load and store, not an atomic read-modify-write. Another writer could slip in between. Here the only other writer is the VORNFD branch of this same function, so probably nothing else races with it. I still need to check that the reader side also accesses `divide` through `atomic_ref`; otherwise the race remains. A test should confirm that divide values 0 and 1 become 2, and that VORNFD stores non-negative values and ignores negative ones.